The keyword and literal parse_batch_count functions each hold the same copy of the count scaffolding: empty batch, then the uniform-input shortcut, then a per-class step. Only the step differs. I want one shared version, so that a fix to the scaffolding lands in every element type at once.

Today keyword_parse_batch_count builds a KeywordAtStart and reads the batch with batch_items. It returns a count of 0 when the batch is empty. Otherwise it calls count_uniform when detect_uniform_inputs says every item is the same, and falls back to count_with_verdict_cache when they differ. It returns nullptr on failure and py::new_count_or_die on success. The literal version is line-for-line the same except that its fallback is count_with_last_verdict. Nearby fastpaths code also repeats a one-slot list PySequence_Repeat sequence in several places.

I'll add a template in fastpaths that takes the inputs, the test by value and a walk callable. The callable stays a lambda at each call site so the class's own step is still spelled out there. I'm not using a flag or an enum, because new element types may bring other steps. The test is passed by value and then handed to count_uniform or walk by reference, as before. A test should check empty, one-item, uniform and mixed batches, and that an item with no text returns nullptr with the interpreter's error set.